When an infrared gamma exponent is set, the kernel still does per-pixel arithmetic after getting each gamma value. It scales and truncates for char and long output, and narrows for float32 output. Only float64 output is a plain table read. The gamma for a 16-bit input is fixed once the exponent is known, so every output type's final value is fixed too. I want the gamma path to be a straight lookup for all four infrared types. The output must stay bit-for-bit what it is today, including for contexts that carry no precomputed table.

Today `write_infrared_gamma` takes a small `Gamma` functor. It holds an optional pointer to a table of doubles plus the exponent. It returns `table[v]` when the table exists and otherwise computes `std::pow(v * kInverse65535, exponent)`. Each output case then converts that double per pixel. Char does `truncate_to_int32(g * 255.0)` and casts to `uint8_t`. Long does `truncate_to_int32(g * 65535.0)`. Float32 does `narrow_to_float(g)`. Only float64 stores `g` directly. The shared table is filled by `fill_ir_gamma_table` from the exponent, so a lookup still pays for a multiply and a truncation on two of the four types, and a narrowing on a third, for every pixel of every row.

None of that work depends on anything but the 16-bit input and the exponent. I will precompute, once per exponent, the double value and the finished float32, int32 and uint8 results side by side, in one struct of four arrays of `kIrGammaTableEntries` each. The kernel then indexes the array matching `ir.type` through a small templated `look_up`. A `uint16_t` index always fits within the 65536 entries. I prefer this over templating the old functor on the output type: that would still do the conversion per pixel. I also prefer it over building only the table for the currently selected type, which would tie the table to the matrix type as well as the exponent. The cost is memory, roughly 17 bytes per entry instead of 8. That seems fine for a table rebuilt only when the exponent changes.

To keep results identical, the three conversions move out of the switch into named functions, `ir_gamma_float32`, `ir_gamma_long` and `ir_gamma_char`. Both the fill routine and the no-table fallback call them. The fallback is still needed because a context built by hand may have no tables. In that case it computes `gamma_of(v, exponent)` and converts with the same helpers. Whatever those helpers do with NaN, infinity or out-of-range products, the table and the fallback do the same thing. That matters because a NaN exponent counts as a gamma (`!(c.irexponent == 0.0)`), and a negative exponent gives infinity at zero. An unknown element type still writes nothing.

Elsewhere, the header loses `kIrGammaTableBytes` and the single-table fill function, and declares the struct, the new fill and the three helpers. `KernelContext` needs its `irgammatable` pointer replaced by a pointer to the struct, named `irgammatables` here. Whoever allocates the table and refills it when the exponent changes must size it from the struct and call the new fill. That is probably the object's attribute setter, and I still need to find every user of the old byte constant. The `Gamma` instance built at the top of `jit_tz_orvane_calc_depth_ndim` goes away, and the call passes `c.irgammatables` and `c.irexponent` directly.

Exposing the helpers in the header also lets tests state expectations without copying the arithmetic. A test should fill the tables for a few exponents, including a fractional one, a negative one and NaN. It should check every one of the 65536 entries in each array against the matching helper applied to the `pow` value.

A second test should run the kernel over the same input with tables present and with a null table pointer. It should cover all four infrared types and compare the outputs byte for byte. It should also be repeated with `depth_kernel_force_scalar(true)` so both kernel paths agree. The inputs should include the extremes 0 and 65535, and should use infrared filtering by player so the filtered values go through the lookup too.